In the grid, a masked cell shows a label (for example "Sem patrocinador") while its editor works with a code ("2"). If the user opens the editor with F2, or types a new code and presses Enter, and then clicks another control on the form, the editor is left with the label instead of the code. A later Escape or an unchanged Enter then goes back to the wrong text. Leaving the editor this way should keep the cell showing its label and keep the cell's own code in the editor.

When the inplace editor loses focus, `TExtInplaceEdit::DoExit` reads `grid_->Cells(Col, Row)` and, if the editor text differs, calls `SetText` with it. For a plain cell that is harmless. For a masked or coded cell, though, `Cells` is the displayed label, not the edit text, so the editor ends up holding "Sem patrocinador" where it should hold "2". `startText_` is also left as it was. That is probably why Escape or an unchanged Enter afterwards lands on a text that does not match the cell.

I'll have `DoExit` take the text from `grid_->GetEditText(Col, Row)`, which is the same path the editor uses when it opens. I'll also set `startText_` to that value so Escape and unchanged-Enter go back to it. One more case needs care. If the edit is still pending (typed but not yet judged), overwriting the editor would throw away the user's text before the command that took the focus can judge it. So when `grid_->session_.EditPending()` is true, `DoExit` returns early. The existing early return for a destroying grid or a hidden editor stays as it is.

The test adds a plain `QLineEdit` at the bottom of the form as the click target and runs two cases. The first is F2 only, where the cell should show "Sem patrocinador" and the editor "2". The second types "1" and presses Enter, where the cell should show "Com patrocinador" and the editor "1". Each case asserts that focus really moved to the other control and that the cell's shown text is right. It checks the editor's text only when the editor is still visible, since it may have been hidden by then.